Two Xvfb-based test fixtures, the desktop window test and the display start test, each carry their own copy of the code that finds Xvfb on the search path and starts a private Xvfb server that picks its own display number. The copies are nearly identical. They differ only in screen size, in the desktop test's framebuffer directory, and in how long they wait, so any fix to one is easily missed in the other. The two tests should find and start their private server through one shared piece of test support, and each should keep its own screen, options and wait time.

Right now `DesktopWindowTest::StartServer` and `DisplayStartTest::StartServer` each make a pipe and fork. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd` set to the pipe's write end. The parent polls the read end every 200 ms until a newline arrives, EOF comes, or the deadline passes: 20 seconds in the desktop test, 30 in the display start test. It then returns the parsed number, or -1 if nothing came. Both files also carry a private `FindProgram` that walks PATH, falls back to "/usr/bin:/bin", and checks each candidate with `access(X_OK)`. The two copies differ only in loop style.

The problem is duplication, not behaviour. The fork, exec and read logic is subtle enough that a fix should be written once. So I'll move it into a shared players helper. `players::FindXvfb()` will return the path, or empty when Xvfb is absent. `players::StartXvfb(path, extraArgs, timeoutSeconds, &display)` will return the child pid and write the display number out through a pointer.

I considered moving only `FindProgram` and leaving the start code in place, but the start code is the larger and riskier copy. I also considered having `StartXvfb` return the display and take `server_` by reference. I chose to return the pid because the fixtures keep `server_` for teardown and must be able to kill the child even when no display number ever arrives. `-displayfd` and its descriptor stay inside the helper. Each caller passes only its own arguments: the desktop test gives `-screen 0 640x480x24`, `-fbdir directory_` and `-nolisten tcp`, and the display start test gives `-screen 0 320x240x24` and `-nolisten tcp`. The timeouts stay per caller, 20 and 30.

Edge cases the helper must keep: display stays -1 when the pipe closes early or the deadline passes. A failed exec in the child must still `_exit(127)`. Noise from Xvfb must stay out of the test output. If `pipe` fails, the old code returned -1 before forking and left `server_` untouched. The helper should return a pid the teardown code won't act on wrongly, so I need to check how each TearDown treats `server_` before deciding what the helper returns in that case.

Once both files use the helper, their includes for poll, fcntl and chrono may no longer be needed, so those are worth a look. I'll also add the new header and source to the test build target. Behaviour should be unchanged: both suites should still skip when Xvfb is missing and pass when it is present. A small test of the helper itself could check that a missing binary yields display -1 and a child that can be reaped, and that a real Xvfb reports a non-negative display number.